When the frame-only form opens, it should show the first page built from the program's page nodes. Today the page shown is whatever group box a child lookup happens to find, which may be the wrong one, so the initial view is unreliable.

The constructor of FrameOnly builds one QGroupBox per entry in program.pageNodes and passes each to addPage. It then calls showPage(findChild<QGroupBox *>()). That lookup searches the whole child tree of the form, so it depends on how addPage reparents pages. It may also depend on whether TAddinMainForm already owns other QGroupBox widgets. Either way it does not clearly mean "the first page I added," and it may return an unrelated box or nullptr.

I'd rather keep a pointer to the first page created in the loop and pass that to showPage. This leaves no dependence on object-tree order. If pageNodes is empty, showPage gets nullptr, as the old lookup probably could too. Someone needs to check that showPage handles nullptr. A test should build a form with several page nodes and assert that the visible page is the one titled with the first node.